Three places parse a leading decimal number, each with its own copy of the same code. The ini number read disagrees with the other two: it does not skip leading blanks, so a quoted value such as " 8 " reads as 0 instead of 8. I want one shared parser so all three read numbers the way the C library does.

The registry number read and the proxy port parsing each keep a private DecimalValue. Both skip white space through textutil::TrimLeft, accept one sign, take digits up to the first other character, and wrap in 32 bits. GPPSEx instead calls LeadingNumber, which has no TrimLeft. Blanks kept inside quotes therefore make it return 0. I'll move one copy into textutil next to Trim, declared with std::int32_t, so the header needs cstdint. All three callers then use textutil::DecimalValue. Fixing LeadingNumber alone would leave three copies that could drift apart again.

GPPSEx returns int, and on our targets that is probably the same width, so the int32_t result should be fine there. The textutil test should cover each white-space character before a number, a doubled sign, "- 1", "0x10", and empty text, the last four all giving 0. It should also check wraparound: 2147483648 becomes the minimum, and 4294967297 and -4294967295 both become 1. The ini test should add a quoted " 8 " that reads as 8.